The player engine still lets one bad file spoil others. If more than a handful of opens stall at once (a dead network share, a FIFO), a healthy file waits behind them. If a read stalls partway through a sound, later sounds stop too, and shutting the engine down hangs on that read. A sound that starts very late, after a slow open or an output that stopped pulling, is still played long after anyone wanted it. A play from the start can also begin partway in, at the offset of an earlier paused play. Each file's trouble should cost only that file's sound.

Today the openers are capped at kMaxOpeners, four threads, and the header says a stalled open keeps its thread and the next Open gets another "up to a small number". So with more stalled opens than that, a healthy Open sits in the queue until one of them comes back. The cap was meant to bound threads, but a stalled thread is idle, and an idle opener already ends after kOpenerIdle. I am dropping the cap rather than raising it, because any fixed number can be exceeded. The first new test opens slow.mp3 eight times, more than the old cap, and then checks that a.mp3 yields ten frames at once, with the last one at 9 * kStep.

The feeder is a single thread topping up the playing Voice's ring one decoder chunk at a time. If a Read never returns, nothing else gets fed, and the engine's destructor joins that thread and hangs. I don't want a read timeout, because the decoder interface gives me none. Instead, when a new Voice arrives while the feeder is inside another Voice's read, I leave that feeder behind and start a fresh one. The shared feeding state is reference-counted so the abandoned thread can outlive the engine. The destructor waits for its feeder only briefly, about kFeederExitWait, and leaves a stuck one behind. The StuckDecoder test pins this down. Half a second of a ten-second sound plays, then the read hangs. After that a one-second a.mp3 must play whole, and destroying the engine while a second stuck sound loads must return before the gate opens. The live counter is static and only checked after Release, because the orphaned read finishes after the engine is gone.

For late sounds I want one rule, not separate ones for slow opens and a silent output. A play whose first frame cannot go out within MediaPlayer::kLatePlayLimitMs of the Play call is dropped. The check belongs on the output's thread at first render, measured against the time the play was asked for. Once a sound has sounded, it is never cut for running long. Testing this with real time would be flaky, so the engine takes an optional clock function, and the test drives a hand clock. The table covers both causes, each within and past the limit. When the sound is heard, advancing ten times the limit must not stop it.

The skip bug comes from the opener carrying skip_frames. If Play(250) is paused before its open finishes, the Voice that arrives is already positioned 250 ms in and stays loaded. A later Play(-1) then reuses it mid-file. I'll record where a Voice begins, as start_ms, and have a play reuse the loaded Voice only when that matches what it asks for. Otherwise it reopens.

To check positions after a slow open, the slow.mp3 fake must ramp, so it gets kStep instead of 0. The existing tests that use slow.mp3 probably only compare its first value, 0.75, which stays the same, but I'll look them over. The start test waits for two opened decoders plus a short sleep so the later Voice really is loaded. Without that, the play would start a fresh open and pass without exercising the case. It then expects 0.75 from the start and 0.75 + 12000 * kStep for 250 ms.

Elsewhere, the header's description needs updating for the lifted cap, the abandoned feeder and the late-play rule. The constructor gains the clock parameter, with steady time as the default.